Parameter names in the form-helper header and its callers still follow a different naming habit: Sender, AOwner, MouseX, Enable, On, Name and the like are capitalised, while the rest of the code names parameters in lower camel case (fileName, event, key). The mix makes signatures read unevenly and invites further drift. Parameters across these classes and handlers should use one lower-camel style, with no change in behaviour.

The event aliases TNotifyEvent, TNotifyFilenameEvent and TCanDragMove name their parameters Sender, MouseX, MouseY and DragMove. The TkstrFormFunc constructor takes AOwner, and HookForm takes Enable. Names elsewhere in these files are already lower camel (filename, fileName, event, key), so these capitalised names are the odd ones out. The callers copy the alias style. The version-info dialog's CanDragMove handler and lambda, the main form's DropFile lambda, FeedVoice, SetReading, SetInputVoice, SetReturnVoice and SetVoiceSet, TLinkLabel, and the test form's FormDestroy all use Sender, AOwner, On or Name. I rename only parameters to sender, owner, mouseX, mouseY, dragMove, enable, on and name. Members such as FOwnerForm and the public On* event fields keep their names, because they are part of the interface.

Parameter names in a std::function signature or a declaration do not affect types, overloads or linkage, so behaviour stays the same. One thing needs care. Q_INVOKABLE FormDestroy appears in the meta-object's parameter names, but invoking it does not depend on those names. Inside each body every use must be renamed together with its parameter, including the commented-out names and the lambda captures such as [this, sender]. Otherwise a leftover old identifier outside a comment would simply fail to compile. No new test is needed beyond the existing suite still building and passing.